There are two integer parsers for text that duplicate each other: one takes a view, and TextToInt takes an owned string. Callers holding views should be able to use TextToInt directly, without copying and without a second parser whose behaviour could drift from it.

Today ReadInt in the view helpers reimplements TextToInt: it skips blank units, takes a sign, a "%" or "$" prefix, digits that wrap in uint32_t, and it stops at the first stranger. A randomized test only checks that the two agree. The duplicate exists because TextToInt takes const Text&, so the calculator code (FirstOperand, ReduceLevel, CalcSum) could not pass MidView or substr results without copying. The simpler fix is to widen TextToInt and TakeBase to std::u16string_view. Existing Text callers convert implicitly, and the parsing body indexes only s.size() and s[i], so it works on a view unchanged.

Once that is done, ReadInt, IsBlankUnit and DigitValue in the view file are dead. The declaration, the definition and the equivalence test all go. The calculator call sites switch to TextToInt. Any other ReadInt callers still need a look. Tests of TextToInt should keep covering wraparound such as "4294967297" and "-2147483648", "$" and "%" prefixes, leading blanks before "-$10", and views that end mid-number.